A float WAV that holds NaN or infinity values can push those values straight to the host, both through slice playback and through the browser preview. Non-finite input should play as silence, and every finite value should stay exactly as the file has it, however loud. Keeping loud material down is the limiter's job, not the loader's. Resampling very loud but finite material must also never produce a non-finite result. Separately, when a file is refused and the host then changes the sample rate, the sample that is actually playing should be the one reloaded at the new rate.

`AudioFileLoader::decode (formats, file, rate)` reads a file, resamples it when the file's rate differs from the target, and hands back a result with `ok` and a `buffer`. As far as I can tell, a float file's samples go into that buffer untouched. That means a NaN or an infinity reaches the engine's voices. It also reaches the preview, which bypasses the output stage, so nothing after the loader gets a chance to clean it up. A second problem comes from interpolation. Alternating samples near the largest float, such as ±3.0e38, can overshoot past it while being resampled, so even a file that is entirely finite can come out non-finite.

I want to clean up in the decoder rather than at the output. The preview never reaches the output stage, and a NaN inside the engine would also poison any stateful processing downstream, such as the limiter's envelope. I have two options for bad values. Replacing every non-finite value with zero is simple and predictable. Clamping infinities to some bound is the other option, but I don't want it, because infinity has no sensible magnitude to clamp to and NaN has none at all. Finite values must not be scaled or clipped, because the limiter is what keeps loud material in check. The exception is interpolation overshoot: values that resampling pushes past the float range have to be made finite again after resampling, and not only before it.

The refused-file case probably has a simpler cause. After a failed load the engine most likely remembers the refused path, so a later `prepare` at a new rate tries to reload that file instead of the one that is sounding. I need to check that the remembered source is only replaced when a load succeeds.

For the tests, the engine test loads a 4800-sample file at 48 kHz and then tries `/dev/zero`. It asserts the length is still 4800, then prepares at 96 kHz and expects 9600. The decoding test writes a stereo float file from `hostileSample`. At 48, 44.1 and 96 kHz it checks that the buffer is clean and that its peak stays above a tenth of `hugeFiniteSample`. At the native rate it checks sample by sample that the marked positions hold either the huge value or zero, and that a neighbouring sample is unchanged. A final case resamples the ±3.0e38 file from 44.1 to 48 kHz and requires the result to be clean.

These checks are needed in several test files, so `isClean` goes into a shared `support/BufferChecks.h`. The float-WAV writer and the hostile pattern should be shared the same way, since the end-to-end, preview and host-side tests reuse them.